The host header's promise about threads is too vague to build on. It says only that services are safe on different handles from different threads. It says nothing about one handle used across threads, about a released or made-up handle, or about closing a storage while its streams are open.

Callers need an exact contract they can rely on, and they need to know how to check it under ThreadSanitizer. The header should also state plainly how compound-file streams are served and what a log call does when logging is off in its flags.

Today the header comment says handles are non-zero 32-bit values with 0 meaning failure, and that all services are safe for concurrent use on different handles. That line suggests a per-call lock. The hot path deliberately avoids one: a seek inside the buffered window and a one- or two-byte read should cost a few instructions. So I state the FILE-unlocked-style rule. One handle belongs to one thread at a time, from open to release. It can be handed to another thread between calls through a mutex or a thread join. Adding a lock per call is the alternative the old wording invites, and it would cost every small read the decoder makes. Streams of one storage may still be read on different threads at once, and a storage may be closed while its streams stay open, because they keep it alive.

The handle rules also need one more sentence. A released handle, or one no service gave out, gets that service's failure result and is never mistaken for another object. I add how to run the host tests under ThreadSanitizer with the suppressions file and GSlice on malloc, since GLib and libgsf are not instrumented.

The OLE section gains how a stream is served. Up to 4 MiB it is read whole at the first read; above that it is read in 256 KiB windows, so a byte costs what a plain file's byte costs. In the stream reader, readSlowly only checks that fillWindow succeeded, then subtracts windowStart_ from position_. If a fill succeeds but the window still doesn't cover the position, that subtraction goes wrong. I make the loop also require windowHolds after filling. Separately, adoptCompoundFileDescriptor must seek the descriptor to 0 before fdopen, because libgsf reads from wherever the descriptor stands until its first seek.

The log section says that with KRM_OPT_LOG clear, krm_logfprintf and krm_logfprint_path return 0 at once without touching the handle. The tests should pin down the windowed stream's edges, using a stream ending inside its seventeenth window. They cover a read across a boundary, a read longer than a window, and the last window cut short at the end. They also cover a read at the very end returning 0, and single bytes read while seeking back and forth across boundaries. The end-seek should report the full size.